At start the history file in the data folder is read through whatever sits at its path. If a symbolic link or another user's file was planted there while the folder was open to others, its contents (a proxy, a start station) are taken in as the user's own settings. Only a regular file owned by the user should ever be read. Anything else should be treated as if there were no history. The next close should write the user's own file in its place, and the link's target should stay untouched.

Today makeFilePrivate already holds the right check, but only for itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to require a regular file whose owner is geteuid(), and only then calls fchmod. The reading side has nothing like it, so a link in place of the history file is followed. Rather than copy that check into a reader, I'll build both on one opener, openOwnFile. makeFilePrivate then shrinks to "open own file, fchmod". The reader, readOwnFile, returns an OwnFileContent with an outcome and the bytes.

The outcome has to tell cases apart that callers care about. ENOENT and ENOTDIR mean Missing, which covers "missing/below". ELOOP, or EPERM (probably what openOwnFile sets for a wrong type or owner), means Refused. Any other error, or a failing readAll through a QFile opened on the descriptor with DontCloseHandle, means Failed. An empty regular file must come back as Read with empty bytes, not as Missing. A FIFO must be refused without hanging, which O_NONBLOCK in the opener should keep true. A directory opens read-only but is not a regular file, so it should be Refused. The callers that load history and the proxy settings still need a look so they go through this reader and ignore anything that is not Read.

The unit test pins each case in one table: our file, an empty file, a missing file, a path below a missing name, a link, a folder and a fifo. It also covers another user's file, which needs root to chown to 65534. Without root that file is never created, so the expected outcome there is Missing. A window-level test should check that a planted link or foreign file changes neither the proxy nor the start station. It should also check that close writes an ordinary file owned by the user, without the planted address, and that the link's target keeps its bytes.